The command-line export only writes every record into one file, and the user cannot choose its vCard version or its encoding. Users who move contacts to older phones or other programs need vCard 2.1 in windows-1251, or each contact in a vCard file of its own. The export should offer all three choices.

Right now "kalmo --export FILE" picks the format from the file name through interchange::formatForFile and writes every record to that one file. The header comment promises only that. I'm adding "--export-each FOLDER", which writes one vCard file per record. Both export commands take optional "--vcard 2.1|3.0|4.0" and "--encoding UTF-8|windows-1251" pairs, read by a small exportFormat helper. It works from the ExportFormat fields the writers already have (version, charset, dialect) instead of inventing new switches. The header comment must describe the new command and options.

Some requests must be refused with exit code 2, an error message and no file written. These are --vcard given for a CSV file, an unknown version or encoding, an option with no value, a bare --export-each, and windows-1251 asked for vCard 3.0 or 4.0. That last case gets its own message pointing to 2.1. CSV stays in 1251 unless UTF-8 is asked for, and vCard 2.1 defaults to UTF-8. Tests should check the VERSION lines, the quoted-printable FN, the file names per contact, the report text, and that a refused run leaves the folder holding only Baza.dat.